The test suite does not yet build and run cleanly on Windows. The browser-rendered page tests only check for a chromium executable. The Mosquitto helpers rely on a POSIX-only user-id call. Windows runs should skip the page tests with a reason that explains why, while the rest still runs.

Today each browser test (the speaker view pages here, and the board pages) starts with `if (!HasChromium()) QSKIP(...)`, each repeating a fixed message about chromium. On Windows that message is wrong: chromium is not the issue, there is no browser path at all. Rather than add a second platform check at every call site, I'll have the shared helper return the reason itself, or nullptr when rendering is possible. Each test then skips with whatever reason it is given. The Windows reason notes that the pages are the same on both platforms and that the Linux suite renders them. The existing chromium message stays as the non-Windows reason.

The broker helpers include `<unistd.h>` only to call `geteuid()` and add "user root" to the config. Mosquitto ignores that line when it is not run as root, and on Windows too, so I can write it every time and drop the include. I still need to check that no other code in those files uses `unistd.h`. The page tests themselves need no new assertion. On Linux they must still skip only when chromium is missing.